When a stored link reveals a new device and nobody has pointed the database at a diagnostics sink, the "Discovery count" message still goes to standard output. The caller should say where that message goes, with no destination meaning no output. Stray stdout writes clutter runs and force tests to capture stdout.

Today DeviceDatabase keeps a public `diagnostics` pointer, and its comment says the run's context sets it. StoreDeviceLink writes the discovery line to it, or to a function-static default Diagnostics when it is null. That default probably writes to stdout, since the test captures stdout to check the text. So a database with nothing wired up still prints. The behaviour also depends on hidden member state rather than on the call.

I'll take the member out and pass a `const Diagnostics*` to StoreDeviceLink. It defaults to nullptr in the header, so existing callers still compile, and a null pointer means the line is dropped. I could keep the member and only remove the stdout fallback, but that still leaves state that callers have to remember to set. Anything that assigns `db.diagnostics`, probably the run context, has to pass the pointer at the call site instead, and I still need to find those places. The test builds a Diagnostics whose sink appends to a string and passes it in. It should confirm the discovery text reaches the sink only when a device is appended.